When one table in a damaged Access file fails to load, the opened source stops working. Opening any other table, or the same one again, then fails with a confusing message about the internal "werkdatabank" instead of the table's own problem. A single bad table should not break the whole source. Healthy tables should still load, and a bad table should report its own clear error every time it is opened.

Today the corrupted-file test wraps the whole walk over `tableNames()` in one catch of `run::SourceError`. The first table that throws ends the loop, so the test never checks what happens to the source afterwards. My guess is that a failed `openTable` leaves shared state behind on the source, half-built or flagged as broken. Every later call then trips over that leftover state and surfaces a message that mentions "werkdatabank", which is unclear to the user and has nothing to do with the table they asked for. I'll confirm this in the source code.

I'd rather undo or discard the per-table state when loading fails than mark the whole source unusable or reopen the file. That keeps the good tables reachable and lets a retry go through the same path again. The fix itself belongs in the Access source code. In the test, I'll open and fully read each table twice, catching `SourceError` per attempt. The test should pin down that no error message contains "werkdatabank", including on the second attempt at a table that already failed. The outer catch stays, so a file that cannot be opened at all is still tolerated.